The help window cannot be closed from the keyboard today. Pressing Esc should close it. When it closes, the keyboard should go back to the window F1 was pressed in. The same should happen when dialogs and message boxes close, so keyboard users are not left with no focused window.

Right now HelpViewer::showContents reads the file and places the viewer beside QApplication::activeWindow(). It then shows, raises and activates itself. It has no key handling for Esc, and it keeps no record of where F1 came from. So once it closes, nothing decides which window gets the keyboard. I'll keep the active window as the opener in a QPointer, but only when it isn't the viewer itself, so a second F1 inside help doesn't overwrite it. I'll also keep that window's top-level owner. The owner walk that placeBeside does inline becomes a static ownerOf, so both places use it. The opener might be the chooser or the About window, and that may have closed first. So on close I'll hand focus to the opener if it still exists and is visible, and otherwise to its owner.

Esc should close the viewer only when no modifier is held. Other keys still go to QMainWindow. The actual focus hand-back probably belongs in a shared Runtime helper, so the modal chooser, the About dialog and the message boxes can call it after exec() as well. A test should cover three cases. Esc closes the viewer. Focus returns to the opener when it is still open. Focus falls back to the owner when the opener has gone.